The parallax background draws every layer of a frame in full, far to near, even where an opaque band at the bottom of a nearer layer will cover the farther layers anyway. Those hidden rows are filled for nothing on every frame. That is costly with wide, tall layers, and most of all with software surfaces. I want each layer to skip the rows that a nearer layer is sure to cover in full. The picture must stay pixel-for-pixel what drawing every layer whole gives, at any scroll position, including the grey key and any holes in layers.

Today `Surface::draw` walks the tiles and places each one at its scaled position. It drops any tile whose destination would reach past the clip or off the top or left, then blits it, with the key if asked. Nothing lets a caller stop drawing below a given target row. Separately, `isOpaqueAt` locks the one tile under a point and tests that pixel for the key colour by format: grey bytes for 24 and 32 bits, `kKey565` for 5-6-5, and `kKey555` with the top bit masked for 5-5-5. An unknown 16-bit layout counts as opaque.

Two things are missing. A layer has no way to say how far up its bottom rows are solid. The draw also has no way to end at a row. I'll put the key test into a helper, `isKeyPixel`, so that `isOpaqueAt` and a new scan share one definition of "key pixel". Then I'll add `solidRowsFrom`, which returns the first row from which every row down to the last is opaque across the whole picture. Calling `isOpaqueAt` per pixel would lock a tile once per pixel, and a lock may cost a copy of the tile. Instead, each tile is locked once and scanned from its last row upward until a row holds a key pixel. The result is the tile's own solid-from row. Tiles are then joined from the bottom up. I take the tiles whose bottom edge is at the current solid boundary. Their widths must add up to `width_`, or I stop. The new boundary is the lowest of their solid-from rows, and I keep climbing only if that whole tile row was solid. A tile whose locked pixels are smaller than its rect covers nothing. No tiles means `height_`.

For the cut itself, I'll move the body of `draw` into a private `drawCut` that takes a `bottom` row. `draw` passes `INT32_MAX`, so nothing changes for existing callers; this needs `<cstdint>`. The public entry point is `drawAbove`. It takes whole-pixel positions and fixes the scale at 100, because only unscaled rows map one to one onto source rows. With scaling I would have to map a fractional cut back into the source, and rounding could shift a row and break pixel equality. In `drawCut`, a tile whose top is at or below `bottom` is skipped. One that straddles the cut has its dest and source bottoms trimmed by the same amount.

The cut comes after the existing test that drops a tile reaching past the clip. Tiles that the whole draw would drop are still dropped, so the cut can only remove rows. It can never bring back a tile that was left out.

The header needs the new declarations. The parallax background needs to cache `solidRowsFrom` per layer and clear that cache on load. From the solid rows, the offsets and the rect, it works out for each layer where the nearer layers above it start to cover everything. Then it calls `drawAbove` whenever that cut is above the rect's bottom. A layer counts as covering only if it is wide enough at its offset and tall enough for the rect.

The test should draw the same frame twice, once with whole layers and once with cut layers, and compare the pixels byte for byte. It should do this across several scrolls, including the maximum. The cases should cover an opaque far layer, a far layer with a small hole in the sky, and nearer layers too short to cover the view.